The trigger-mode handling is duplicated between the momentary bitmap button and the momentary text button. The text button includes the kick button's header just to get the enum and helpers, and each class keeps its own copy of the mode field and its accessors. I want one shared definition of trigger modes and the per-button state, so the two buttons cannot drift apart and the text button no longer depends on the kick button. Behaviour should stay the same.

Today the TriggerMode enum and the free functions triggersOnPress and triggersOnRelease live in the CKickButtonEx header. CKickButtonEx and TextButtonEx each declare their own triggerMode member, default kTriggerOnRelease, plus identical setTriggerMode and getTriggerMode. TextButtonEx includes ckickbuttonex.h only to reach those definitions. Both mouse handlers call triggersOnPress(triggerMode) or triggersOnRelease(triggerMode). I plan to move the enum into its own header, triggermode.h, together with a small mixin, TriggerModeSetting. The mixin holds the mode, the setter and getter, and reportsPress and reportsRelease. Both buttons inherit it alongside their VSTGUI base.

I choose a mixin over just moving the enum because the state and accessors are duplicated too. Putting them in an intermediate base is not possible here, since the buttons derive from different VSTGUI classes. The default must stay on release, and the enum values 0, 1 and 2 must not change, because layout suffixes probably map onto them. Anything that calls setTriggerMode, probably a view factory or layout parser, still needs a check that it compiles against the inherited method. So do any other users of the old free functions. A test should check, for each mode on both buttons, that press and release report valueChanged as before. It should also check that an unset button reports only on release.